CopyRowAsRgb always runs the widest vector form the processor supports. On a capable machine, tests can never check the narrower forms against the plain one, and the benches cannot say which form they timed. Every form should be testable anywhere it runs, and the benches should report which form they measured.

Today CopyRowAsRgb picks the SSSE3 form by itself, and the header offers only that and CopyRowAsRgbPlain. That SSSE3 form does sixteen pixels as three whole vectors, using seven shuffles and four merges per step, so the shuffle unit, not memory, probably sets the pace. I am replacing it with a five-pixel step: one load, one shuffle and one store, whose 16th byte the next step overwrites. I am also adding an AVX-512 form. With three forms, a test machine that has AVX-512 would only ever exercise that one.

So the header gets a small ordered list of forms, narrowest first, and a way to cap the form CopyRowAsRgb uses. The cap starts at the widest, and the processor's own support still caps it. The cap is probably kept in an atomic so that setting it does not race with a copy. There is also a name query, like JpegColourKernels, that the benches can print beside their figures. I prefer a cap over exporting each form directly, because the dispatch and its processor checks then stay private. Tests should set each cap in turn and require byte-for-byte equality with the plain form. They should use many pixel counts, including ones below six and every tail length. Buffers should be sized exactly, so that any read or write past the row would be caught.